When the keyring holding the sign-in token is locked and the user cannot unlock it, the app leaves them stuck. The account popover, the Account settings pane and the leaderboard settings section all offer "Unlock Keyring…" and no other way out. Each launch brings the same locked state back. Every place that names a locked keyring should also offer Sign Out. Signing out there should fully leave the account, so the next launch asks for a sign-in instead of an unlock. The Account pane should also say "Keyring locked" the way the other places already do.

Right now, when `keyringLocked` is true, the three account surfaces each show the account and a single "Unlock Keyring…" button. The popover places it as an accent button that unlocks and then closes. `lockedRows` in the leaderboard section pairs it with the locked email line. The Account pane pushes it as a bare row. It has no "Keyring locked" label of its own there, although the chip and popover name the state. Sign Out only appears in the pane's `isSignedIn` branch, which the locked case never reaches because it is checked first. A user who can't or won't unlock has nothing else to do. Since the signed-in flag and email live in defaults, the locked state comes back on every launch.

The fix is to put a Sign Out button beside Unlock in each place, with both in an HStack so they read as a pair. The popover's Sign Out should call `account->signOut()` and then `onClose`, like Unlock does. The leaderboard row calls `signOut` directly. In the pane I'll wrap the two buttons in a LabeledContent titled "Keyring locked", so the pane names the state the way the others do. The pane already receives `signOut`. In the locked branch I pass it by copy rather than move, since it's the `else` branch that moves it. The Sign Out buttons should be secondary so Unlock stays the suggested action.

I considered hiding the locked state and just showing signed-out rows, but that would drop a token the user might still unlock. Offering both choices seems right.

The risk is whether `signOut` actually works while the keyring is locked. It has to clear the stored token and remove `account.signedIn` and `account.email` from defaults. It also has to reset both `isSignedIn` and `keyringLocked`. I still need to check `signOut` in the session for this. If deleting from a locked keychain fails, or if keyringLocked isn't cleared, the user lands right back in the locked state. The test's fake keychain stays locked while the user taps, so this is exercised.

For tests, I'll tighten the existing pane check so it also expects "Keyring locked". I'll add a table-driven test over the three places. Each run starts a scratch home with signed-in defaults and a stored token, locks the keychain, and waits for `keyringLocked`. It then asserts that "Keyring locked", "Unlock Keyring…" and "Sign Out" all show, and taps Sign Out. After waiting until the token is gone, it checks that both flags are false and both defaults keys are removed. Relaying out should show that place's signed-out prompt ("Sign In with Google…" in the popover, "Sign In…" elsewhere) and no longer say the keyring is locked.